When the hosted plug-in's Program parameter is set to the Boom 06 program, it is unclear whether the program really applies. The Release value the host reads may not change, and the saved component state may not carry it either. I want to see what the host reads and what the state holds at each step, so a real program-change test can be written on solid ground.

The existing test ProgramParameterResetsThenApplies checks hosted values after a program change. But I can't tell whether a wrong Release comes from the parameter not updating yet, or from the processor's own state. Setting the parameter goes through setValueNotifyingHost. The program itself may only be applied after the message loop runs. So I will print the program value, getCurrentProgram and Release straight after the set, then Release again after pumpMessages(200). I normalise the program value as (kBoom06 + 0.5) / 250 so it lands in the middle of that program's step.

Then I save the state and unwrap the IComponent child from its base64, the same way saveComponentState does. I print the text near the "release" key and the start of the blob. This shows what the processor actually wrote, not just what the host reports. I skip 8 bytes before reading, which probably passes over a header before the text. That offset and the fixed 4000-byte read need checking against the real state size. The XML lookup also isn't null-checked. This is a throwaway probe that asserts nothing, and it goes once I understand the ordering.